Findings for removed regions give only the start and end lines. Every other finding also points to the column where its piece began. Region reports should also give the column of the '<' of the start tag that opened the region, so that users can find the spot on a long or crowded line.

Today open_region saves only region_line, and only when we are not already dropping, so it records the outermost region. report_region then builds its Finding from region_line, the end line, the name of the front region and a null pointer, with no column. The Finding comment says so too: a region has no columns. The clean fix is to save the column at the same moment as the line. I'll add region_column beside region_line, set it from handed_piece_place().column inside the same !dropping() check, and pass it into the Finding. Taking it there, and not when the report is built, means it is the opening tag's '<', the tag now being handed. That matches how other findings take the column of their tag's '<'.

Nested regions must not overwrite the saved column, and the shared guard already takes care of that. end_column stays unset for regions, and the Finding comment needs new wording to say this. I should check that the Finding field order matches the new initializer argument. A test should open a region partway through a line, nest another region inside it, and check that the reported column is the outer start tag's 1-based byte column.